Separated TIFF sheets written at 16 bits per sample cannot be loaded for measurement. The loader accepts only 8-bit, contiguous, separated or RGB files and refuses anything else. The chart writer, however, produces 16-bit files for pages with more than four inks, so a CMYK-plus-spot chart that was printed and scanned back, or read as a proof, is rejected outright. 16-bit sheets should load the same way 8-bit ones do, with samples brought down to 8 bits. The sheet-file tests should cover that case so it cannot regress.

Today LoadSeparatedTiff returns Refused whenever bps is not 8. It also requires the scanline size to be at least width times samples per pixel, and it hands the raw line buffer to TakeIn, which expects one byte per sample. For a 16-bit file that is just refusal. Even if the depth check were loosened alone, TakeIn would get bytes that are really halves of 16-bit values. The depth the chart writer uses for five or more inks therefore never gets through.

I'd rather not teach TakeIn or the code downstream about two depths. It is simpler to keep its one-byte-per-sample contract and narrow at the edge. The loader will accept bps of 8 or 16. It will scale the minimum scanline size by bytes per sample, and for 16-bit files it will convert each line into a width × spp byte buffer with (v + 128) / 257, which rounds, before returning it. The 8-bit path keeps returning line.data() unchanged. The narrowing buffer is sized to w * spp, which is exactly what the scanline check guarantees is readable. Planar-separate files and depths other than 8 or 16 are still refused. The reinterpret to uint16_t relies on libtiff handing back samples in native byte order, which I believe it does for scanline reads.

The sheetFiles test gets a bits column and adds a 5-sample 16-bit row alongside the existing 8-bit RGB, CMYK and spot rows. The file name now includes the depth so that the two 5-sample rows don't overwrite each other. The 16-bit image is the same page with every 8-bit value multiplied by 257. Since (v·257 + 128) / 257 gives back v exactly, the same expected patch readings should hold. That pins down acceptance without needing new expectations.